When the benchmark comparing our agent search command against rg cannot measure a row, it prints a free-form line and moves on. This happens when the data folder can't be granted, when a program can't be run, when the two searches do different work, or when there are no text files for the real-text row. No figure line is emitted for that row, so the collected results table quietly leaves out the target. A target nobody measured has not been shown to hold. Each such row should appear in the table as not measured, with the reason, and the benchmark run should fail.

Today `compare` in the rg benchmark has three early exits. One is when `granted_data_folder` fails. One is when `command_summary` or `rg_file_count` gives nothing. One is when the command's `stopped` is not "finished" or the two searches disagree on the file count. Each exit prints its own sentence with `fmt::print` and returns false. In `run`, when `cached_tree` yields no text tree, the code only prints that the real-text row is skipped. In all four cases no "figure:" line is printed, so the scripts/bench table never learns the row existed. A missing target then looks the same as one that was never declared.

The shared bench header now has `report_not_measured`. It prints a "NAME: not measured: WHY" line and then a figure line that shows the target as not measured, which scripts/bench can pick up and fail on. `compare_in_pairs` already uses it when a run fails. So the fix here is to route every early exit through it with the row's figure name and target. The figure name is already in `Row::figure`. The target is written inline as `bench::Target::at_most(1.2)` in the `compare_in_pairs` call. I'll lift it into one constant. The not-measured line and the measured line must then state the same target, and they can't drift apart. `Target::at_most` is now constexpr, so that constant can be constexpr too.

A small helper that takes the row and a reason keeps each exit to one line. It calls `report_not_measured`, puts the row's title in front of the reason, and returns false so callers can `return` it directly. I could pass figure and target separately at each call site, as the PDF benchmark does. But here every row has the same target, and the title is useful context in the reason, so a row-based helper reads better. The "which program could not be run" choice stays as it is: rg if the summary succeeded, otherwise the desktop binary.

For the missing text tree I have to build the `Row` before branching, because the not-measured path now needs its figure name. So I construct it once. Then I either call `compare` or report it not measured, and fold the result into `all` either way. Before, a missing text tree left `all` unchanged. Now it makes `all` false. That is the intended behaviour change: an unmeasured target must fail the run. The source rows further down probably go through `compare` already, so they get the new reporting for free. Whether the source tree itself can fail to build without a figure line still needs a look.

A test or a manual run should check a few things. Forcing each failure path, such as a missing rg or an empty doc source, should print exactly one figure line for that row's name, with the 1.2 target marked not measured. The overall result should be failure. The measured path's figure line should stay unchanged.